Relating two segments in the ratio and proportion tests is slow. Every call looks up the collinearities of the segment ends as premises, even when the caller discards them and already knows each segment's line and positions. I want these calls to cost less while giving the same normal form and relation code.

Today `relate_ratio` calls `segments_on_line_relation` with a local `premises` record and a `premise_flag` and then throws both away. That routes through `relate_segments` with a premises pointer, which probably means collinearities get looked up on every call. The proportion already carries `segment_lines` and `end_positions`, so finding the lines again is also wasted work. I am adding two entry points to the header. The first is an overload with no premises arguments that passes `nullptr`. The second, `placed_segments_relation`, takes the lines and positions as given and hands them to `relate_placed_segments`. I am not adding a flag to the existing function, because that would keep every caller tied to the premises plumbing.

The edge cases are in the ordering. When a segment's line is nonzero, its ends are swapped so that `pos_p < pos_q`, and equal positions swap too. Line 0 stays 0 and is never reordered. A test should check that for the same inputs `relate_ratio` gets the same `pair` and `code` from the new call as from the old `segments_on_line_relation` call.